The frame grabber simulator always returns a fixed synthetic counting pattern, even inside a virtual instrument. So nothing downstream ever sees interference fringes or phase stepping. In a virtual instrument's simulated world, grabbed frames should show that world's fringes, and the simulator's documentation should say so.

The header comment describes the only frame content there is. For one byte per pixel it is (f * 16 + c + 2 * r) mod 256. For more bits it is (f * 1000 + 3 * c + 5 * r) mod 2^bits. Both are in camera coordinates, with the read block's x and y added. The grabber implementation is gaining a second source. When KELM_VIRTUAL_WORLD names a world file, the world and the board's state file are read at each grab command and each start of continuous acquisition. Frames then come from the fringe generator, shifted by one phase step per frame once a ramp has started. The comment has to keep the counting pattern as the rule outside a world and name the exception, pointing at sim/world/fringe_frame.h. The fringe code can then be read there instead of being repeated in this comment.

The virtual instrument is what supplies the world. When it starts a board simulator it writes world.txt, which names world-state.txt with a 90-degree phase step and modulation 0.7. It hands the state path to the board simulator and exports the variable. Both files go when the folder is removed. A test should pin the variable's value, the world file's lines, and the initial state "light_percent 100.00\nramp_starts 0\n". It should also check that both files are gone after SIGTERM. If the world file is unreadable, read_world logs it and yields no world. The grabber then probably keeps the counting pattern, which still needs a check in write_frame.